The match server copes badly with running short of file descriptors. When an accept fails for want of one, the listener stops taking connections and never starts again, so the players who arrive afterwards are never served. Separately, a burst of connections that never send their LOGIN can use up every descriptor before the real players arrive. The server should refuse connections beyond a sensible number waiting to log in, and accept again on its own once descriptors are free. Both events should be remarked on once each on stderr, and the match should still be played.

This test file drives the Qt server over loopback with scripted players. It also runs the program as scripts do and checks its first line and exit status. Nothing in it covers descriptor exhaustion, so neither the server's new waiting cap nor its new retry after a failed accept has a test. The cause lies in how the listener behaves. After an accept error, QTcpServer pauses, and until now the server never asked it to resume. Nothing limited how many unauthenticated sockets could pile up either. The server side now caps waiting connections from the descriptor limit, listens for acceptError, and retries on a timer. Here I have to prove that both paths work end to end.

For the in-process test I need the server's next accept to fail with EMFILE while my own client can still open its socket. Setting a tiny limit outright could break descriptors the process already holds. Instead I read /proc/self/fd to find the highest open descriptor and lower the soft limit to that plus 8. Then I open /dev/null until open fails, and record whether errno was EMFILE, so the test asserts it really exhausted the table rather than failing for some other reason. I use O_CLOEXEC so that no child inherits the filler. A helper class holds the descriptors and the saved rlimit and restores both in its destructor, so a failed assertion inside the scope still leaves the process sane. ReleaseOne frees exactly one descriptor for Alice's socket, so the server gets none. The class and the new includes fcntl.h and unistd.h sit under Q_OS_LINUX, like the existing resource code.

That test, AcceptsAgainAfterRunningOutOfDescriptors, waits for the "cannot accept a connection" remark inside the shortage scope and then leaves the scope. Alice's connection should still sit in the backlog. After the retry, Bob connects and the match runs: Alice's first line is "NEWGAME Alice Bob". Each of "cannot accept a connection" and "accepting connections again" appears exactly once. That count matters because, according to the server's comment, Qt's socket keeps its first error, so later empty backlogs read as the same failure. The remark must not repeat on every retry.

For the waiting cap I want the real program under a real limit, not a test-process limit that would also squeeze the test itself. I add a second start helper that runs /bin/sh with "ulimit -n N && exec" on the server path and passes the arguments through "$0" and "$@", so the quoting survives. The existing Start stays as it is.

RefusesConnectionsBeyondTheWaitingCapAndStillPlays uses a limit of 40. The cap comes from the same function the server uses, and its unit test expects 12 for 40. I open 40 sockets at once and count those that reach UnconnectedState. Exactly 40 minus the cap should be closed, because the rest wait for a LOGIN. Then I drop the burst, and Alice and Bob play one end with a fixed seed. The program exits 0, and Alice sees 16 RUNSHOT.

On stderr, the summary line "refused N connection(s) while M waited to log in" must appear once with the exact numbers. "cannot accept" must not appear at all, which shows the cap kept the server clear of exhaustion. Every wait ends on an event, and the time limit is only a safety net.